Deleting a printer today leaves its queued jobs behind. If a printer with the same name is added later, it inherits the old documents. Deleting a printer should also clear its queue, so a re-added printer starts empty. Other printers' queues must stay untouched.

Right now DeletePrinter takes StoreLock, reads the printer list, erases the first entry whose name matches by SameName, and writes the list back. The jobs stored under that name are never touched. Jobs are keyed by printer name, so a later AddPrinter with the same name picks up the stale queue. The fix is to remove the jobs too, but only once the printer entry is really gone and WritePrinters has succeeded. If the name isn't found or the write fails, the function should still return false and leave the jobs alone.

I'll scope the lock to the printer-list update and release it before walking Jobs(name) and calling RemoveJob for each id. Those functions probably take StoreLock themselves, and std::mutex isn't recursive, so calling them while holding it would likely deadlock. The job store's locking still needs a look to confirm this.

The result isn't atomic. A failure partway through the job removal leaves some jobs behind while DeletePrinter still reports true. That seems acceptable for now.

The test should queue jobs on two printers, delete one, re-add it with the same name, and check two things. The re-added printer's queue must be empty, and the other printer must still have its single job.